This despeckle source file does not match the layout the project's formatter now produces, and neither do several other effect sources and tests. It should be brought in line, with no change in behaviour, so that a formatting check passes and later edits stay free of unrelated layout churn.

QuickPass's constructor packs its seven member initializers onto two continuation lines. The Despeckle template declaration is wrapped so that float tightness sits on a second line, although the whole signature fits within the wider line limit the other files are now reflowed to. The formatter probably wants constructor initializers one per line once they do not fit on a single line, and wants a signature joined when it fits. Nothing about the logic is wrong; the layout is simply stale against the formatter's settings. I prefer rerunning the formatter over hand-adjusting these spots or excluding the file, because hand edits drift again and an exclusion hides real drift.

The same pass reflows the Foggy, GeoLevels, noise and wind code, the WindEachPlane declaration, and the noise tests, so they all land together. I leave the wording of comments and semantics untouched. The initializer order stays k_, w_, h_, limit_, mask_, work_, mostMerged_, since reordering could change initialization order warnings. To check, the project should build exactly as before and the existing despeckle and effect tests should still pass, for example the banded-rectangle and wind comparisons. A dry run of the formatter over the touched files should then report nothing left to change.